The instrument cannot follow an external MIDI clock. When it plays alongside a drum machine, sequencer or DAW, the tempo has to be set by hand and drifts away from the master. Users want a "Sync to MIDI clock" option, off by default, saved with the other MIDI settings. When it is on, the tempo should track the incoming clock, so the instrument stays in time with other gear.

The master control table in this file lists every MIDI option as a Toggle entry: DisableBlackNotes, MidiInputBuffer, GuitarMode and the rest. Each entry has a getter and setter bound to a MidiOptions member through midiOption and setMidiOption. The clock follower, the SyncToClock flag and its ini read and write are being added elsewhere. Here I add one entry, "SyncToMidiClock", with a default of 0, bound to MidiOptions::SyncToClock. That lets the option be toggled and shown through the same machinery as its neighbours, and I don't have to write a separate setting path. I place it next to MidiInputBuffer because both describe how input is taken.

The tempo is applied on the main thread. Clock bytes are timed on the driver thread and fed to the follower. On each loop pass, applyClock reads the follower's tempo and sets the master "Tempo" control, but only when the flag is on, the value is positive and it differs from the last one applied. That keeps events from being spammed.

A test should check four things. "SyncToMidiClock" resolves through masterControl and round-trips the option. The default is off. The ini key "SyncToClock" persists it. Tempo stays untouched while the toggle is off. I still need to check whether the table order is relied on anywhere, such as in saved indices or UI layout.